The per-second figures on the screen are wrong whenever a one-second wake-up comes late. After a short stop or on a loaded machine, a sample can cover 1.35 seconds, and the program still shows everything counted in that time as one second's worth. A steady 1000 bytes a second then shows as 1350, and the next, shorter sample shows too little. The figures should stay at the true rate: what was counted, divided by the time that actually passed between the two reads of the counters, rounded to the nearest whole number.

Today `sample()` sets `rec.span` to `now - st.last_sample` and then moves `st.last_sample` to `now`. Here `now` is the time the wake-up was asked for, not the time the counters were read. `count_sample()` takes the difference against `snap_second` into `r->delta`. When `whole_second` holds, the screen passes `r.delta` straight to `show_window(..., 2)` as the per-second row. So the figure is "whatever arrived since the last sample", labelled per second. That is only correct when samples are exactly a second apart. A late wake-up inflates one figure, and because the one-second grid carries on, the following sample is short and deflates the next one.

The span has to run between the two reads that bound the difference. I'll wrap `pf_row` in a small `read_row()` that stamps `st.read_at` from `pf_mono_ns()` right after the read. I'll use it in `read_config()` and in `our_row()`. `take_row()` then sets `st.last_sample` from `st.read_at`, so a fresh snapshot starts from when its row was really read. In `sample()`, the span is worked out after the row is read: `rec.span = st.read_at - st.last_sample`, and `last_sample` moves to `read_at`. If no row was read (no `mib_row`, or `our_row` failed), I stamp `read_at` with the current monotonic time so the span still means something. The struct comments for `last_sample`, `read_at` and `span` need to say this.

I could simply divide by `now - last_sample`. But `now` is the wake-up's idea of the time, and a stop can fall between the wake-up and the read, so stamping at the read is the honest measure. I could also skip or realign late samples. Skipping drops data, and realigning would disturb the grid that the minute and hour blocks lean on. So the grid stays as it is, and only the division changes.

The arithmetic goes in a shared `per_second(delta, span)`. It computes delta times one second divided by span, rounded to the nearest, in 128-bit so a large counter difference can't overflow. The result is clamped to `UINT64_MAX`. A span of zero or less yields 0. `count_sample()` fills a new `per_second[]` array in `sample_rec` beside `delta`, and the screen shows `r.per_second` instead of `r.delta`. `delta` stays the raw difference. The minute and hour windows are untouched: they are still called with `r.minute` and `r.hour`. The text mode may still read `delta` as a per-second figure; that needs a look.

There are a few edge cases. In `if_init`, `last_sample` and `read_at` are both set to `now` before `read_config()`, so the first span starts at the first read if a row was found and at `now` if not. When `read_config()` runs inside `sample()` and takes a new row, `new_row` already clears `whole_second`, so the odd span there is never shown as a rate. Rounding to the nearest keeps a steady rate from flickering by one when a wake-up is a few nanoseconds off.

A test should feed a steady 1000 bytes a second. One wake-up should come 0.35 s late with 1350 bytes: the screen still reads 1000, and `st.rec.span` equals 1.35 s. The next sample covers the remaining 0.65 s with 650 bytes. There `delta[IBYTES]` should be 650, `per_second[IBYTES]` 1000, and the shown figure still 1000.